The card window's caption gets longer in simulated mode ("RT60P Card 1 SIMULATED"), but the window keeps its narrow width, so the window manager truncates the title. The window should widen enough to show the whole caption, with the page control widening with it. It should return to its normal width when simulation is turned off.

UpdateCaption sets the window title from the model state, for example "RT60P Card 1 SIMULATED" when simulating. The window's width does not follow the title, so a long caption gets clipped in the title bar. I'll have UpdateCaption compute the width the title needs with the application font and widen the window to at least that. The PageControl width has to follow, so the pages fill the window rather than leaving a gap. The width must also drop back to the base width once simulation is off. I'd rather recompute from the base width each time than only ever grow the window, which would leave it stretched. The base width is probably 227, but the constructor still needs a look to confirm it.

The test needs a shared WidthForTitle helper. It probably goes in the newly included QtDialogsService header, so the test and the window measure the caption the same way. The test should check three things: in simulated mode the window is at least WidthForTitle(windowTitle(), QApplication::font()) wide, the PageControl width equals the window width, and after SetSimulate(false) and another UpdateCaption the width is back to 227.